The benchmark that pushes packets of very many small messages through one engine prints a time per packet that is the best of three wall-clock runs. On a busy machine those figures swing from run to run: time spent on other work and thread migrations count as the engine's time, and a single best run gives no sense of how noisy it was. The printed time per packet should only reflect the engine's own work, be stable enough to compare between builds, and show its spread. It should also match how the sibling benchmarks now measure. The heap figures stay as they are.

Today `run` builds a fresh engine three times, times `handle_stream` or `handle_datagram` with `std::chrono::steady_clock`, and keeps the minimum in `best_ms`. Wall-clock time counts everything that happens while the thread waits: preemption by other processes, moves between cores, frequency changes on a shared machine. The minimum of three is cheap, but it shows nothing about how noisy the figure was. The first run also pays for cold caches and allocator growth, and that run counts on equal terms with the others. So the printed millisecond figure is hard to trust when compared across runs.

The other benchmarks I am touching already move to a common pattern. They use `vostrel_bench::cpu_ns_per` for the thread's CPU time, call `pin_to_this_core()` at the start of `main`, take one warm-up round that is thrown away, and collect the rest in a `vostrel_bench::Rounds`. One of them then prints its `fast_text`, the median of the faster half with its spread. I want this benchmark to follow the same approach, so its numbers are read the same way as theirs. It also avoids a second, local way of picking a representative figure.

Concretely, I drop `<chrono>` and the `Clock` alias, include `cpu_time.hpp`, and add a constant `RUNS = 7` for the runs after warm-up. The loop goes from `r = 0` to `r <= RUNS` and skips adding the timing when `r == 0`. `Figures` holds a `Rounds ms` in place of `best_ms`. The heap peak is still the maximum over every run, warm-up included. That is fine: a peak can only grow with more samples, and the warm-up is a real run of the same packet. The check that `packets_received` is 1 stays in every iteration, so a refused packet still aborts the run, including during warm-up.

CPU time means that work the engine hands to other threads would not be counted. The engine call here is synchronous on the calling thread, so probably nothing is lost, but it is worth a look. Pinning to the current core keeps per-core effects consistent across runs. Thread CPU time is in nanoseconds, so I divide by 1e6 to keep milliseconds in the output, and the probe-timeout comparison in the header comment still reads in ms. The per-run cost grows to eight engine constructions per case. Each case sends one packet, so the extra time is small.

The output changes. The header line now says "faster half of %d runs, thread CPU time" and fills it from `RUNS`. Each case line swaps the `%8.2f ms` field for the string from `f.ms.fast_text("%.2f", " ms")`, which carries its own unit. I need `.c_str()`, because printf cannot take a `std::string`. The top comment of the file has to describe the new figure as well: median of the faster half, CPU time, with spread.

Nothing here fails on time, so no test pins the timing. What still needs checking by hand is that the benchmark builds against the shared timing header, prints eight lines (four cases, each with keyed on and off), and still exits on a refused packet. The heap figure should be unchanged from before. The spread printed should also be small on an idle machine. If it is not, the warm-up or pinning is not doing its job.